The shared constants in the record layout header (maximum record length, fixed field widths, record type code lists and the waypoint and route header type tables) use bare CamelCase names. These read like types or functions and clash with the project's `k`-prefix convention for constants. Rename them to follow that convention so call sites read consistently, with no change in behaviour.

The header declares constants such as MaxRecordLength, FixedNameWidth, WaypointRecordTypeCodes, RouteLinkRecordTypeCode and the externs WaypointTypes and RouteHeaderTypes with no prefix. In this file, the functions Initialize_Class_Tables, Get_Class_Description and ReleaseClassTables each loop over WaypointTypes, skipping types without classes. They also check CodeIsTrue in the first two, and then build, look up or reset the per-type ClassDictionary. I'm giving every one of these constants the `k` prefix: kMaxRecordLength, the kFixed…/kFacility/kCity/kState/kCountryCode widths, kWaypointRecordTypeCodes, kRouteHeaderRecordTypeCodes, kRouteLinkRecordTypeCode, kWaypointTypes and kRouteHeaderTypes. I'm also updating the header comments that refer to the code arrays by name.

This is a pure rename. Keeping the old names as aliases would just leave two spellings around, so every user switches over: the three loops here, the record test that walks the type table, and probably other sources that use the widths, the route tables or the definitions of the arrays, which still need a look. The existing test comparing kWaypointTypes against the expected codes, symbol kinds and counts should still pass, confirming that the order and contents stay the same.